View tests have no shared way to locate a QML item by its objectName or to click it. Each test would have to walk the item tree and synthesise mouse events itself. Tests need common helpers for this, including for items inside popups, so interaction tests stay short and consistent.

Today the test support file only offers setUpQml, which registers the Lumtra module and adds the qrc import path, plus the QmlWarnings collector. A view test that wants to press a button must find the item and send a click on its own. QObject::findChild on the root object is the obvious choice, but it follows QObject parentage, and items reparented into a popup's overlay probably will not show up that way. I plan to walk the visual tree instead, starting at window.contentItem() and recursing through childItems() depth-first, returning the first objectName match or nullptr. The header comment claims popups are included, so I should still check that popup content actually sits under the content item or its overlay.

For clicking, I map the item's centre to scene coordinates with mapToScene and call QTest::mouseClick on the window with the left button. This keeps the coordinate work in one place. The header needs forward declarations for QQuickItem and QQuickWindow. A test should confirm that a nested item is found, that a missing name gives nullptr, and that a click reaches a button.